When the runtime's native sources register the same guest address twice, and the build compiles both registrations, nothing catches it until the program starts. Which one runs then depends on startup order. translate-recursive should refuse such sources before it writes any output, and use the same one-line error that emit-native-index gives. The error must name both registrations with file and line, and say how to fix it. This must hold both when no native index exists yet and when an existing index is older than the sources and gets ignored and rescanned. Leave every file untouched on failure.

translate-recursive reads a native index for the runtime's sources. If none has been written, or the one on disk is older than the sources, it scans the sources itself. In the stale case it first prints an "ignoring native index ... (native sources changed); scanning ..." line. The duplicate-address refusal belongs in the shared index builder. emit-native-index and emit-build-shards already report it there, with "emit-native-index failed:" or "emit-build-shards failed:" in front. What I need to pin down is that translate-recursive gets the same refusal through its own scan and stops before producing anything.

I'll test it here, not only in the builder tests, because the translate path has its own staleness handling. A stale index lists the address once, and it has to be discarded rather than trusted. So the test covers two states in one loop. In the first there is no index and a.cpp and b.cpp both register 0x80003400. In the second I remove b.cpp, run emit-native-index so a valid index exists, then re-add b.cpp, which makes the index stale. In both states I snapshot the whole temp tree with ReadTree before the run and compare it after. That pins down "before any output": no metadata, no generated functions, no rewritten index.

For the expected output I'll write the literal error line rather than build it from pieces. I expect exit code 3, which is probably how translate-recursive reports input failures, but I should confirm. The error appears without a command-specific prefix, just "[kavrel] Error:", so the message text must match emit-native-index's exactly after its prefix. Stderr should hold only the error in the fresh case, and the ignoring line followed by the error in the stale case. Stdout should end with the same error line. I don't assert anything about what stdout contains before that, since translate-recursive may print progress first.

On edge cases, the positions (a.cpp:1 and b.cpp:1) and the names F and G must appear in that order. The test relies on manifest_ pointing at runtime/src and runtime/native-index.json, which I should confirm against the fixture. Running emit-native-index from inside the test keeps the stale index realistic instead of hand-written JSON.